The check for whether a channel location is an LFE channel (kLfe or kLfe2) is written separately in more than one place: a file-local helper here and an inline comparison in plan_locations. One shared definition is wanted, so a change to what counts as LFE cannot leave the copies out of step.

This file keeps its own is_lfe in an anonymous namespace, comparing a Location against Loc::kLfe and Loc::kLfe2. plan_locations elsewhere spells out the same two comparisons against out.back(). The logic is trivial, but having it twice means a future LFE variant could be added in one place and missed in the other. I want a single constexpr noexcept is_lfe in the detail header, next to word_locations and layout_info, and both call sites using it.

In this file I drop the local definition and bring in the shared one with a using-declaration for detail::is_lfe, so the existing call sites stay unchanged. I should probably confirm that this translation unit already includes that header and that nothing else here defines an is_lfe that would clash. Behaviour stays the same. A small test should check that is_lfe is true for kLfe and kLfe2 and false for the other locations. Existing layout tests should still pass.